The config preprocessor joins backslash-continued lines in two places: once while reading a file in ProcessFile, and again in SourcePlace, which rebuilds the source line for diagnostics. The two loops are hand-copied and can drift apart. If they ever do, error messages would quote a logical line that differs from the one actually processed. I want one shared definition of how a logical line is read, so that processing and diagnostics always agree. Behaviour, including the physical line counting in ProcessFile, should stay as it is.

Today ProcessFile and SourcePlace each loop over the text. Each finds the next '\n', appends the segment to a buffer and advances pos past the newline. The loop stops when the buffer is empty, when it doesn't end in '\\', or when pos has reached the end of the text. Otherwise it drops the trailing backslash and continues, so the next line's leading indentation is kept. The only difference is that ProcessFile also increments physical on each pass, and SourcePlace counts nothing. Apart from that the loops match, which is exactly why they should be a single piece of code.

I'll pull the loop into a file-local helper next to StringEnd and Trim. It takes the text, pos by reference and the output string, and returns the number of physical lines consumed. ProcessFile adds that count to physical, and SourcePlace ignores it. Returning the count is better than passing a counter pointer or keeping two variants: the one caller that cares gets it directly, and the loop body stays identical for both. The helper appends rather than assigning. ProcessFile clears line first and SourcePlace builds on source, so appending keeps both callers as they are.

The edge cases need to stay unchanged. A trailing backslash on the final line with no newline after it stays in the line, because pos >= text.size() stops the loop before pop_back. An empty line ends continuation. A last line with no newline leaves pos at text.size(). Tests should pin down that line numbers after continued lines are unchanged, and that a diagnostic on a continued line quotes the joined text, indentation included, the same as it did before.